Char arrays cannot hold most text today. Converting UTF-8 with `CharFromUtf8` or `CharRows` throws as soon as a code point is above U+00FF, for example a euro sign or an emoji. Malformed input throws too, because its U+FFFD replacement does not fit either. So real text cannot be brought into a char array, and text that is not valid UTF-8 aborts instead of being replaced.

Char elements should be 16-bit code units. Decoding should store every code point, using a surrogate pair above U+FFFF, and should never refuse. `Utf8Text` and display should turn the code units back into UTF-8. A lone surrogate should come out as U+FFFD.

At present a char element is either 8 or 16 bits wide, and the code branches on `GetElementSize()`. `UnitAt` reads either an unsigned char or a uint16. `StoreUnits` writes either one depending on a `wide` flag. With 8-bit elements, any code point that does not fit goes to `ThrowUnitTooWide`. That function builds a message naming the code point, such as "U+20AC does not fit in a char element of 8 bits". The U+FFFD that `Decode` puts in for bad bytes is refused the same way, and `Decode` keeps a parallel `replaced` vector only so that the message can add "(for bytes that are not UTF-8)". The refusal is a limit of storage, not of the text, and it makes `CharFromUtf8` and `CharRows` useless for anything outside Latin-1.

The code suggests one route: keep both widths, refuse only on narrow arrays, and add surrogate handling to the wide path. I would rather settle on one width. Elements are UTF-16 code units, always. Then `UnitAt` becomes a single uint16 read, and the `replaced` bookkeeping and `ThrowUnitTooWide` go away. `StoreUnits` writes into a uint16 buffer. A code point below 0x10000 is stored as itself. Anything higher becomes 0xD800 plus the high ten bits of (cp − 0x10000), then 0xDC00 plus the low ten bits, with the stride applied between the two. `Decode` already counts two units for such points, so `CharRows` pads rows to their code-unit length. A euro row and an emoji row then give a 2x2 array whose first row has a trailing blank. The only remaining failure is running out of memory, and the header comments for `CharFromUtf8` and `CharRows` need to say so.

Other places still assume the old layout. `Logical` has a default branch that picks uint8 or uint16 by element size. `mxClassChar` should simply share the uint16 case, and the default then covers only uint64. Its test writes a `char` into the buffer; it should use a uint16 array holding 0x0100, which has to count as true. I still need to search for other `GetElementSize()` checks on char arrays. The `Text` test helper copies `GetNoElems()` bytes into the data. With 2-byte elements that fills only half the array, so it has to build the array from the bytes taken as code units instead.

In the reverse direction, the edge cases are surrogates. A high surrogate followed by a low one is a single code point. A lone high surrogate, a lone low surrogate, a high one at the end, a low-then-high order, and two highs before a low each give U+FFFD for the unpaired unit. In the last case the second high still pairs with the low. `Utf8Text` reads in column-major order, so a pair split over two rows still joins. Display works row by row, and there the same pair shows as two U+FFFD. On the decoding side, each byte that does not start a well-formed sequence is one U+FFFD. This covers stray continuation bytes, truncation, a lead byte followed by a non-continuation, overlong forms, encoded surrogates, values above U+10FFFF, and 0xF5 to 0xFF.

The tests should check the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and 0xFFFF. They should check the surrogate pairs for U+10000 and U+10FFFF, and every lone-surrogate case, through both `Utf8Text` and `DisplayText`. For decoding, each case should assert the dimensions and exact code units, and that the result is a char array with no flags set.

A round trip over every unit from 0 to 0xFFFF, leaving out 0xD800–0xDFFF, should come back unchanged. Surrogates have no UTF-8 of their own, so they are the only units excluded. The old refusal tests go, replaced by tests that check what is actually stored.